The output volume guard reads each sink's form factor only from the standard PulseAudio property. On PipeWire, whose PulseAudio server can pass the property through under PipeWire's own hyphenated key, the form factor arrives empty. Devices like headphones then go unrecognised. Form-factor detection should also work on PipeWire.

In the sink-info callback of OutputVolumeGuard::State, each sink is pushed into s->outputs with its name, the value of PA_PROP_DEVICE_FORM_FACTOR, PA_PROP_DEVICE_BUS and the active port name. The small property lambda returns an empty string when the key is missing. On PipeWire, the PulseAudio server apparently hands on PipeWire's own "device.form-factor" key unchanged rather than the PulseAudio spelling. So the standard lookup comes back empty, and whatever later decides based on form factor sees nothing.

The smallest fix is a fallback. I read the standard key first and only query "device.form-factor" when that result is empty. That way a real PulseAudio server, or a PipeWire setup that does translate the key, keeps its current behaviour, and the standard key wins if both keys are present. I'm not adding the same fallback for the bus property, since I only have reason to expect the form-factor spelling to differ. A comment should explain the odd hyphenated key. A test, if the property lookup can be faked, should check three cases: a sink with only the hyphenated key gets its form factor filled in, a sink with both keys uses the standard one, and a sink with neither still yields an empty string.